The mixer has two nearly identical copies of the loop that mixes tracks in stretches: one writes clipped samples straight to the output, the other leaves unclipped sums for the stereo path. They differ only in where each sample ends up, so any fix to one can easily miss the other, and the two paths could quietly stop agreeing. I want a single loop behind both, with no audible change. I also want a test that confirms a stereo render at separation 0 still matches the mono mix sample for sample, with more voices on each side than one mixer group takes.

Today `mix_tracks` and `sum_tracks` each repeat the same walk over the samples. Each sets every track's `run` from `steps_without_test`, finds the shortest run as the next stretch, and mixes that stretch group by group through `mix_group_of`. At a stretch's end, each track takes one `step_with_test`, and any track whose run has ended gets a new one. The copies differ in three places. `mix_tracks` has a fast path for `count <= GROUP_SIZE` that writes clipped samples directly. In its multi-group case it gathers into `sums` starting at 0 as scratch and then clips into `out + j`. `sum_tracks` writes its partial sums at `sums + j` and never clips. The single tested step at the end of a stretch either clips into `out[j]` or stores into `sums[j]`.

I plan to fold both into one function templated on a `bool OUT`. Since the choice is known at compile time, `if constexpr` and a constant-folded condition cost nothing per sample. A runtime flag or a callback to take each sample would be simpler to write, but the tested step is an inner path and I'd rather not add a branch or an indirect call there. A second option would be to build `mix_tracks` on `sum_tracks` and then clip the result. That would lose the direct clipped write for one group and add an extra pass over the buffer, so the template is the better fit.

Some details need care when merging. With `OUT` false, the one-group fast path must not be taken even when `count <= GROUP_SIZE`, so the condition becomes `OUT && count <= GROUP_SIZE`. The first group call then has to pass `std::min(GROUP_SIZE, count)` instead of the bare `GROUP_SIZE` the old `mix_tracks` branch used. That was fine there only because that branch ran only for `count > GROUP_SIZE`. The destination for the group sums is `sums` as scratch when clipping, and `sums + j` when the sums are the result. The old `mix_tracks` passed `out + j` to the non-writing `mix_group_of<…, false>` calls. I'll pass `nullptr` there, as `sum_tracks` already does, which I take to mean that instantiation never touches `out`. That is worth confirming in `mix_group_of`.

`sum_tracks` keeps its early return for `count == 0`, which zero-fills `sums`. The shared loop still assumes at least one track, because with none the stretch search would have nothing to bound it. `mix_tracks` becomes a thin wrapper that calls the `true` instantiation, and its doc comment moves to the shared function. Callers keep the same signatures, so nothing else should need to change.

This should be a pure restructuring, so the test's job is to show both instantiations still agree. A 32-channel module with notes of several lengths and pitches, some looped, puts more voices on each side than one group holds. Their stretches also end at different samples, which exercises the multi-group path and the tested step together. Rendering it with `--demo` gives a mono reference. Rendering it again at `--separation 0` should give two channels that each equal the mono sample shifted right by one, frame by frame. The stereo path probably sums each side through `sum_tracks`, but I should confirm that before relying on it.

The sample volumes have to stay low enough that 32 voices never clip, since clipping would break the halving relation. The test should also check that the loudest mono sample is well above silence but below 32767. That keeps the comparison meaningful without hitting the clip limit.